Starting a recording into a record file that cannot be written (its folder is missing, it is read-only, or another program holds it) goes ahead anyway, and the operator learns only afterwards that lines were lost. A new or empty file can also receive lines with no title header above them. The recording should refuse to start with a clear warning, and its first line should always sit under a header.

Today this header offers AppendToRecordFile, WriteRecordHeader (with a replace flag) and a RecordSession that counts lines it could not write. Nothing checks the path before the first frame, so a timed recording runs and only ReportRecordingEnd reports the damage through LinesNotWrittenText. The header is written only where a file is chosen or started, so a file that is new or empty when a recording begins can get data lines with no titles above them.

I want two separate steps. The first probes the path before the operator confirms the file: it opens in append mode, returns false for an empty path, and removes the file again if the probe created it. I don't use writing the header as the probe, because that would change the file before the operator confirms it is the right one. The second, run after the confirmations and just before the first line, writes the header only when the file's size is zero, which also covers a file that does not exist yet. A non-empty file is left as it is. The warning names the path and says recording will not be done. Tests should check that an unwritable folder gives false and leaves no file behind, that an existing file is left unchanged by the probe, that an empty file gets exactly one header, and that a file with content gets none.